A Match can name its groups only through the Pattern that produced it. If that Pattern is moved, for example returned from a factory or stored in a container that grows, later lookups by group name read a stale object. A group number out of range throws, unlike the rest of the API. The backtracking limit cannot be set per pattern. The header also leaves too much unsaid: the exact find_all rules, what `from` may be, lifetimes, and thread sharing. Moving a Pattern should keep its matches usable, the limit should be settable, and the contract should be written down.

Today Match keeps a `const Pattern* pattern_`, and Pattern is a friend so it can fill that pointer in. Pattern itself is only a `std::unique_ptr<Impl>`, and Pattern is movable. When a Pattern is moved, the compiled code stays where it is on the heap, but the Pattern object gets a new address. Any Match made earlier then points at the moved-from shell, so `group(std::string_view)` and `text(subject, name)` break. That is easy to hit: a function that builds a Pattern and returns it, or a vector of patterns that reallocates.

The cheapest fix is to point at the thing that never moves, the heap-allocated compiled code. I will rename `Impl` to `detail::PatternCode` and declare it in the header so that Match can hold `const detail::PatternCode* code_` and befriend it. I considered two alternatives. A `shared_ptr` in every Match costs a reference-count update per match, and find_all can produce many matches. Copying the group names into each Match costs allocations. A raw pointer to stable code costs nothing, and the rule "the Pattern must still be alive, moving it is fine" is simple to document.

`group(size_t n)` currently calls `groups_.at(n)`, which throws `std::out_of_range`. The rest of the API reports trouble through Result, or treats misuse as a programming error, which is how the by-name lookup is meant to read. I will move the numeric lookup out of line and make an out-of-range number a programming error too. That is a behaviour change for anyone who catches the exception, so callers still need a look.

For the limit, I will add `uint32_t match_limit` to PatternOptions, which needs `<cstdint>`. Zero keeps the default of 10,000,000, and reaching the limit is an Error, never "no match". The edge to document is that 0 means "default", not "unlimited". The implementation file then has to pass the value to the matcher for each search from a start position.

While I am in the header, I want the comments to state the real contract. The header will cover \W, \B, \S and \d, and say that offsets are in bytes. It will say that a Subject only views its text, which must outlive it, and that compiled patterns may be shared read-only between threads. A function-local static Pattern used from several threads, like the token pattern in the new export code, relies on that. For `find`, ^ matches only at 0, a `from` past the end gives no match, and a `from` inside a character is a programming error. For find_all, each search starts where the previous match ended. An empty match at that same position is refused, and the search moves on by one character, not one byte.

Tests should cover these cases. Move a Pattern after a find, then look up a group by name. Check that an empty-matching pattern in find_all skips the empty match at a previous match's end and steps over a multi-byte character whole. Check that a tiny match_limit on a pattern that backtracks heavily yields an Error. Check that a `from` past the size gives no match, and that ^ fails at a nonzero `from`.